The demo's opening movie in dat/Mov.vid is no longer the numbered three-second test movie. The SDL smoke test that runs the logo and movie in real time up to the title menu counts the movie's pictures. It needs a numbered movie in place of the opening, or its picture counts are meaningless.

The smoke test sets up the disk audio driver and calls LinkDemo, which probably links the demo's dat files into the working folder. It then builds the real objects and a watched forwarder, and it records modes and pictures. Those pictures are read off the numbered band that MovieBand decodes. That only works if dat/Mov.vid is the numbered test movie. The demo's own opening is now a painted picture movie, so the test can no longer assume the linked file carries numbers. The recipe formerly called Demo is now named GameSize, and the whole-game movie tests now put it in place through replaceMovie.

This test does not sit on WholeGameTest, so it cannot use that helper. I will do the same by hand. After LinkDemo I remove dat/Mov.vid, which is the link and not the demo's file, and then write a fresh one with zktest::MakeMovie(mkdemo::MovieRecipe::GameSize(), "dat/Mov.vid"). The remove has to come first so the write does not go through the link into the demo's data. This means including support/MakeMovie.h. The test's existing expectations on picture numbers then hold again without other edits.